Project reports now open with their window shown before the file has finished being read and parsed. The parse can still fail after the window appears, for example through a parse error, a read error, or the file changing mid-read, and the document then closes itself. Start-up still counts the open as a success because a document came back. A bad file named on the command line therefore no longer fails start-up. Printing from the command line may also start on a document that is only half loaded. Start-up should wait for the real outcome of the open, and printing should wait for the whole document.

Today ProcessShellCommand treats any non-null return from OpenDocumentFile as success for FileOpen. For FilePrint and FilePrintTo it takes a raw Document* and prints straight away. That was correct while the open was synchronous. Now a project document comes back while its contents are still pending, and if it fails later it closes itself. So InitInstance never shows "Unknown Initialization Error." for it. The print path keeps a pointer that can dangle and may hand onPrintDocument a partial document.

I'll add a small helper that, given a QPointer<Document>, returns at once unless the document still reports IsOpenPending(). Otherwise it runs a local QEventLoop with a QTimer polling every 20 ms. The loop quits when the pointer goes null or the pending state ends. The window stays live meanwhile, which matters because the parse result arrives through the event loop. The test fixture's WaitForOpen has the same shape. Afterwards I flush DeferredDelete so that a failed document is actually destroyed and the QPointer reads null before I check it. I use QPointer rather than a raw pointer because the document may delete itself during the wait. Polling is crude, but it avoids adding a new signal to Document for this single caller.

ProcessShellCommand is probably reachable from other places too, since ProcessHandOff handles later requests, and a nested event loop there is unwanted. So FileOpen waits only when a member flag, m_bWaitForOpen, is set. InitInstance raises the flag around its own call and clears it before acting on the result. Printing always waits, because it needs the whole document regardless of caller. FileNew is unchanged. The flag and the static helper are declared in the header, and QEventLoop and QPointer are included.

Tests should check that a start-up open of a report whose parse fails returns false. They should also check that a print request sees a fully loaded document, or none at all when the open fails, and never a freed one.